When ended instances leave unsaved settings, port names or programs behind, a later merge into the files does not settle them well. If two ended instances changed the same item, the outcome depends on the order of the loop, not on which instance ended last. There is also no way to say whether a kept change or this instance's own unsaved change should stand. The clock, synth-to-host thru and MIDI delay options are not re-read after a merge. Each folder lock at start also waits on its own, so several locks can add up to a long wait. The newest end should win, who wins against our own changes should be explicit, and start waits should be shared.

Today mergeKeptItems walks the kept items and asks mergeKeptChange about each one against items as the loop is changing them. Once one kept change of an index is applied, the next kept change of that same index is compared against the value just written, not against what the file held. Its base no longer matches, so it comes out overtaken even when it came from a later end. The bank side works the same way, slot by slot. mergeKeptSettings and mergeKeptPorts also take no say in whether a kept change beats this instance's own unsaved change. At start the kept one probably should win, while later in a session ours is the newer one.

I want to measure every kept change against one snapshot of what the file holds, taken before anything goes in, and feed them oldest end first through one helper, KeptChangesInTurn. That helper decides apply, already there or overtaken, and gathers the KeptMerge. The newest end then wins, and a change is never put in twice. I could have kept the per-item switch and sorted the input, but the base check would still run against values written during the loop. So the snapshot is the real fix. The caller passes a KeptAgainstOwn to say whose change stands. Indices where ours wins are skipped and not reported. That is why the private saveSettingsFileLocked and savePortsFileLocked take one bundle, KeptToMerge of the items, holding the changes, the choice and the KeptMerge to fill, instead of two loose defaulted arguments. BankStore's saveBankDataFileLocked and mergeKeptPrograms take the same shape. There the snapshot is the file's banks, or ours when the file holds none, and the size check has to cover both.

A merge can change the clock, synth-to-host thru and MIDI delay items, but mergeKeptSettings only calls takeMidiChannel afterwards. I am splitting those reads out of takeOptions into takeSavedOptions, which takeOptions still calls at its end. That way they can be taken again after a merge in a session, probably from the caller. thruHostToSynth and the part of takeOptions under the list lock stay in takeOptions. Separately, the store holds one StartWaits and exposes it through getStartWaits. The lock that BankStore takes over damaged bank data at start uses it, so the start locks share one wait instead of each waiting in full.

Tests should cover several cases. Two kept changes of one item from different ends, with the same base, should leave the newer value in the file. A kept change whose base no longer matches the file should be reported as overtaken. A kept change that is already there should be neither applied nor reported. When ours wins, the kept change of that item is skipped and not reported; when kept wins at start, it is applied over ours. A merged clock or thru item should be reflected in the live options after takeSavedOptions.